The score-import page still reads its subject list through the process-wide settings cache. Every other entry and query page now gets settings through the signed-in user's session context. This page should do the same, so that the subjects it offers and counts come from the same source as the rest.

Today TIWFormdr fills IWComboBox1 from store::settingsCache().get()->subjects when the form is created. IWButton1Click takes subjectCount from that same global cache before it calls store::importScores inside one transaction. The sibling pages (TIWForm2, TIWForm3, TIWForm6) are moving to web::UserSession().context().settings().get(). If this page stays on the global cache, it could size and validate subjects against a list that differs from the one its neighbours use. So I switch both reads to the session context and leave the rest of the flow alone.

The count and the combo box have to come from the same settings so the import's bounds match what the user sees. I keep subjectCount computed once, before the try block, as it is now. Afterwards I should check whether this file still needs the settings_cache include. A test should show that the combo items and the count passed to importScores both follow the session's settings.